The mapping from a dialog answer to a Qt message-box button lives in two places: once inside the Qt dialogs code and once as a copy in the Qt conformance test driver. If the two ever drift apart, the test could click a different button from the one the real dialog adds, and a broken message box could still pass. There should be one mapping, shared by the dialogs and the tests.

Right now ToButton sits in the anonymous namespace of the Qt dialogs source. QtDialogs::MessageBox uses it to add each answer's button, to set the default and escape buttons, and to map the clicked button back to an answer. The test driver can't reach a function with internal linkage, so it keeps its own switch over Answer (Ok, Cancel, Abort, Retry, Ignore, Yes, No, falling back to Ok). It uses that copy to find which button to click when it answers a box. That copy is the drift risk. I'll move the function out of the anonymous namespace, close the namespace before it and reopen it after, and rename it ButtonFor. I'll declare it in qt_dialogs.h inside kesu::platform::qt, which means that header now has to include QMessageBox. I'm not writing a separate test-only helper, because the whole point is that the tests use exactly what production uses.

In the test driver I'll include the dialogs header, delete its local ToButton, and call qt::ButtonFor. The renamed call sites inside MessageBox need updating too. No behaviour should change. The existing message-box conformance cases, covering every answer including escape, should pass unchanged, and they now check the shared mapping directly.